When the service page's block calculator is opened from the EM label and the user presses Escape, whatever the calculator's last value was still replaces the block to be written. Escape should mean "leave it as it was", so that an abandoned edit never ends up written to the car.

Today TFormCalc funnels every way of closing (button, Escape, window manager) through done(), and execFor hands back the closing hex no matter how the dialog ended. TabService::LabelEMClick writes that result straight into EditEM. So an edit followed by Escape still overwrites the block. The caller cannot tell the cases apart, because closingHex carries no hint of how the window was left.

I record Escape in a keyPressEvent override before passing the key on to QDialog, and expose the flag through a cancelled() accessor. I reset it in FormActivate so that each showing starts clean. LabelEMClick then leaves EditEM alone when cancelled() is true. I keep the fix to a key-level flag rather than changing what done() or execFor return, probably so that other callers of execFor keep their current behaviour; those still need a look. A window-manager close is not marked as cancelled. The test edits Edit2, presses Escape through QTest, and checks that EditEM keeps "3F".